The two device camera back ends, one over libuvc and one over V4L2, each carry their own identical copy of the frame capture and control getters plus the lock and state behind them. Fixes or behaviour changes have to be made twice and can drift apart. They should share one implementation.

IUvcThread and IMacCaptureThread both derive directly from ICameraBackend. Each defines the same captureImage, which copies m_lastFrame under m_mutex and, when the copy is not null, runs IOpencvApi::filterImage on it. Each also defines the same contrast, saturation, brightness, resolution, autoEdgeData and cameraParameter getters, every one reading under m_mutex. Both also declare the same m_mutex, m_lastFrame, m_edge, m_parameter and m_requestedSize, and both constructors seed m_requestedSize from g_camera_resolution. I'll put an intermediate class, IDeviceCameraThread, between ICameraBackend and the two back ends. It holds these members as protected, with the one mutex, and implements the getters once.

The mutex has to be shared rather than kept per layer. Subclass members such as m_resolutions and m_formats stay under the same lock, and setAutoEdgeFlag still resets m_edge under m_mutex. The base constructor probably needs to initialise m_requestedSize from g_camera_resolution, because the subclass constructors stop doing it. The headers for the shared state now need QMutex and QSize. A test should check that resolution() still reports the default size right after construction, and that captureImage returns a null image before the first frame.